The value history stores each sample as its own row ordered by input and time. Every cycle therefore writes into many scattered places in the file, and the file grows large for what it holds. Pruning has to walk input by input, and reads gather row after row. The history should hold the same samples far more compactly and take each cycle's writes as a cheap append. Reading one input over a span and pruning by age must give the same results as today. Files written by the current version must carry over without losing samples.

Today `Write` does an `INSERT OR REPLACE INTO samples (key, t, value, state)` for every sample that passes `filter_`, into a table whose primary key is `(key, t)` and which has no rowid. A cycle delivers one sample per input at roughly the same time. Each insert therefore lands in a different part of the b-tree, one per key. `PruneNow` first lists every key from `inputs`, then deletes `key = ? AND t < ?` per key. `Samples` selects one key's range ordered by `t`. That is a row per sample, plus scattered page writes every cycle. This scattered, row-per-sample layout is what I think makes the file large and its writes costly.

My plan is to split storage into two tables. New values are appended to `recent_samples` in time order, `(t, key, value, state)`, which keeps each cycle's writes together. Once the line's clock has moved past a ten-minute window, that window is sealed into one `sample_chunks` row per `(w, key)`, with a count and a blob. I keep the encoding, sealing, reading and pruning logic in a separate chunks unit (`chunks::Seal`, `Read`, `Prune`, `WindowOf`, `kWindowMs`) so `ValueHistory` stays about the cycle and the filter. `StoredSample` probably moves there too, since `Read` returns it. I'm not extending the per-key loop in `PruneNow`. With whole windows per row, pruning can drop chunks by window and recent rows by time, which the `sample_chunks_key` index and the `(w, key)` key make cheap.

The seal trigger is `latest`, the largest `s.ms` seen in the batch. I take it before the filter, so a cycle whose samples all fall in the dead band still advances the clock. The cut is `WindowOf(latest) * kWindowMs`, the start of the current window, so only windows strictly before it are sealed. I seal only when the cut is past `sealedCut_`, which means once per window rather than every cycle. `sealedCut_` starts at the lowest `qint64`, so the first write after opening seals whatever is left over, including rows carried in by the migration. I guard on `!samples.empty()` so a cut taken from the sentinel `latest` never triggers `Seal`. `Forget` resets `sealedCut_` along with the filter and `knownKeys_`, so sealing will run again after it. I still need to confirm that `Seal` copes with being run over an already sealed range, for example when late samples fall into a window that is already closed.

Reads must join both stores. `chunks::Read` has to decode the chunks overlapping `[fromMs, toMs]` and add the recent rows for that key, in `t` order. Values with no number are stored as NaN, and that NaN must survive the blob round trip, because `numberOf` and `optionalNumber` rely on it.

The file schema moves to version 2. The migration creates both tables and the index, copies `samples` into `recent_samples` ordered by `t`, then drops `samples`, all in one transaction like the earlier step. A read-only open can no longer accept version 1, since the old table is gone from the reader's view. It should fail with a message telling the user to run the program or zelt-gateway so the file gets upgraded. I'm dropping `INSERT OR REPLACE` because `recent_samples` has no key to replace on. Duplicates at the same `(key, t)` are worth checking against how `Seal` and `Read` treat them.

Tests should cover these cases. First, samples written across a window boundary and read back over a span that covers both a sealed window and the recent rows, with order and NaN values intact. Second, a batch whose samples are all filtered out still seals the earlier window. Third, pruning removes old chunks and old recent rows but keeps newer ones. Fourth, a version 1 file with samples migrates and reads back identically, both before and after the next write seals it. Fifth, opening a version 1 file read-only is rejected with the upgrade message.